The scripted TDS test server replies to the active-user lookup with generic columns, not the way SQL Server actually answers. SQL Server sends an integer flag as one INT NOT NULL column. The tests should be fed that real shape so they exercise the production reading path.

Today the login-switching script answers `active_user_sql("jnovak")` for DbActive, DbInactive and DbPlain with `tds::column({1})` or `tds::column({0})`. That helper builds a generic column named "c", and the other suites even pass these flags as strings like "1". A real server returns a nameless INT NOT NULL column for a constant, a CASE of integers or COUNT(*). If the client code relies on an integer type coming back, or converts as if it did, these tests never check that. I switch these three replies to an `int_column` helper. It produces an unnamed, non-nullable int column, so the fixture matches the wire shape without hand-writing column metadata in each test.

The expected values stay the same: 1 for DbActive, 0 for DbInactive and DbPlain. The sa and jnovak who-rows stay string columns, because they really come back as text. Other suites need the same treatment: the schema check, the claim in the hand-over, the SELECT 1 default, and the empty and zero inactive cases. The tests should pin down that an int 1 means active and that an int 0 or an empty result means inactive.